The retry and live-stream code compares gRPC status codes against bare numbers like 14, 2 and 16. So do the tests that plant faults. A reader has to remember what each number means, and a wrong number is easy to miss. The checks should say which status they mean.

Today isTransientTransportError returns true on code 14. It treats code 2 as transient only when the lowercased message contains one of its needles. isUpdateRequired also requires code 2 and then looks for "426" or "x-update-required". The retry template refreshes the token on 16, and LiveStreamService::handleError checks 16 the same way. These are UNAVAILABLE, UNKNOWN and UNAUTHENTICATED. I'll compare against grpc::StatusCode values instead. The library already defines them, so a local set of constants would only duplicate it. Behaviour stays the same: the enum values are those numbers, and the message matching doesn't change.

I need to check that GrpcStatusError::code() returns something that compares cleanly with grpc::StatusCode. If it returns an int, the comparison probably still compiles with an unscoped enum, but it's worth a look. The header comments that say "status 16" and "Status 2" should name the status too. The tests that build faults or errors from literals (ActionFault, setLiveFault, GrpcStatusError) should use the enum as well. The retry table should keep pinning the same cases: UNAVAILABLE and the two UNKNOWN transport messages retry, while "426", plain UNKNOWN and INTERNAL don't.